A meter archive window opened for the first time does not come up at a sensible size. It should open wide enough to show every table column whole, plus roughly a dozen rows. Without that, users have to resize the window by hand before they can read the archive.

CMeterArchivView has no sizeHint of its own, so a new frame fitted to the view has nothing that reflects the table. Other views, such as the VK and controller archives, now report a size built from their panes, and the frame probably fits new windows to that. The meter archive needs the same thing.

I'll override sizeHint and compute it from the table itself, not from fixed pixels. For width I add the vertical header's width, the horizontal header's length (the sum of all columns), twice the frame width, and a scrollbar extent taken from the style, since a vertical bar appears once rows overflow. For height I take the horizontal header height plus 12 default-height rows, the frame, and room for a horizontal scrollbar. The table width never drops below 400, so a narrow table still leaves room for the controls around it. Fixed allowances of 30 and 53 cover the layout margins and whatever sits around the table. std::max needs <algorithm>. A test should check that a first-opened meter archive is at least as large as its hint, bounded by the free space in the MDI area, so it matches the live-window checks.